The converter takes exactly one Topcon XML file, but a survey campaign is spread over several days, and each day has its own field file. Users want to give several XML files and get one adjustment input from them, read in order as one job. They also need clear messages in three cases: when the same file is named twice, when the output name points at an XML document, and when some of the files could not be read to the end.

The message table in this file holds the user-facing text for each message ID, and today it has 24 entries. The dialog checks a single xml_path: it must be non-empty, readable, and not the same file as the output. Once there is a list of inputs, it can fail in new ways. The same field file can appear twice under different names, which IsSameFile would catch. The output can be some other XML document, and we must never write over one of those. And one or more of several files can stop partway. The existing incomplete-file message names only one file, so a new message has to list the affected files and still name the output. I'm adding MSG_INPUT_TWICE with two %s, MSG_OUTPUT_IS_XML, and MSG_FILES_INCOMPLETE with two %s. That means raising the array size to 27. The %s order has to match how the callers pass arguments: the first path, then the duplicate; the file list, then the output path.

The message IDs need declaring in the messages header. The CLI usage text and the prepended output note are changing alongside this. A test should check that every ID resolves to a string. It should also check that formatting fills each placeholder correctly, and that a duplicate input or an XML output is refused before anything is written.